The text-box number reader can only be called on a QString, so code that does not need Qt, such as the command-line reader and the fuzz target, has to go through Qt to read a number. Reading should not depend on Qt. Blanks around a number must still be trimmed exactly as Qt's text boxes see them.

Today dialogs::readNumber takes a QString. Its trimming probably follows Qt's idea of white space, QChar::isSpace. The fuzzer builds QStrings to call it and to write out the text it reports, and the cli code pulls in dialogs headers for the reader and the message texts. I want the reader to work on a plain UTF-16 view in a Qt-free library. dialogs::readNumber then becomes an inline wrapper over that view, so dialogs callers stay the same. cli gets its own QStringView overload, and the fuzzer uses std::u16string directly.

The risk is that the new reader's set of blanks drifts from QChar::isSpace. That set probably reaches past ASCII, for example to no-break and ideographic spaces. A drift would make the text boxes accept or refuse text differently than before. So I pin it with a test that is exhaustive over every UTF-16 code unit appended to "5". The text must be read exactly when the unit is a space to QChar, an ASCII or full-width digit, or an ASCII or full-width point. A sign after the number must be refused, and so must a lone surrogate. Checking the whole range catches any gap in a hand-written table.